When a project has never been saved and the user chooses "Start Generate", a Save dialog pops up with no explanation of why a name is suddenly needed. It should first say why: a run writes its files into the project's folder and keeps the names it found in the project file, so the project has to be saved. Then it should ask whether to save now, and "No" should open nothing. The Start and Preview buttons in the Start Generate window should also be reachable by keyboard shortcuts.

Today openStartDialog runs checkProjectOnDisk and then, if app.state.hasFile is false, calls saveProjectAs straight away and returns if that fails. The user sees "Save project" appear out of nowhere. The existing comment notes that an empty file list is only told about, with nothing to save. That handling probably sits inside saveProjectAs, or in what it leads to, and still needs a look. I want a short explanation before the save dialog, but only when there is something to save. So I guard the question with !fileRows(app).empty(). An empty list then goes on to saveProjectAs as before, with no extra box stacked on top.

For the question I use boxes().question from boxes.h, titled "Start Generate", with a false default. Anything other than BoxAnswer::Yes returns early without opening the dialog. On Yes I still call saveProjectAs, and cancelling that also opens nothing. I put the prompt here rather than inside saveProjectAs because that function serves other callers, such as plain "Save As", where this explanation would be wrong.

Separately, I switch the Start and Preview buttons to gtk_button_new_with_mnemonic with "_Start" and "_Preview", so Alt+S and Alt+P work.

The tests need updating. In the check-box rules test, the first call with no queued answer should record only the question, whose text begins "Start Generate: The project has no file yet.", and leave startDialog null. After a queued Yes, the second recorded call should be "save: Save project", and cancelling the save still opens nothing. The main-window test that saves a new project before its first run now needs a Yes queued ahead of its savedAs path.